The first call into the matcher builds the banned-word list on the heap. When memory is short, IsValid and Filtrate then fail closed and treat clean text as banned until some later call manages to fill the list. The fill should not depend on heap memory, so the first calls answer correctly even with nothing left to allocate. The allocation-failure test should also stop modelling one isolated failed allocation. Real exhaustion persists, so the test should check behaviour when memory runs out at a point and stays out, including before the call starts.

Today the test's Allocate counts allocations_until_failure down with fetch_sub. Only the allocation at the given index throws, and every allocation after it succeeds again. That is not how running out of memory behaves, so a call could recover on a later allocation in a way a real program never would. The driver also treats "nothing left to fail" at index 0 as an error: it prints "only 0 allocations were made" and counts a failure, on the assumption that the fill allocates at least the list. In the word-list code, FillWordList reserves a vector, pushes NoCaseString rows into it and swaps it into WordList. So the first call needs the heap.

I am moving WordList to a BannedWordList type and filling it in place. The push_back calls probably no longer need the heap, but that needs a look at the type. Building the list aside and swapping it in is no longer needed, because readers only look at WordList once fill_state is kFilled. A part-way failure is rolled back with clear() in the catch. I keep the try/catch because the row copies might still throw, and failing closed remains the fallback.

In the test, the counter becomes allocations_before_exhaustion. When it reaches zero, every later allocation throws, and a negative value means it never runs out. Index 0 now means memory is gone before the call starts. If the fill truly needs no heap, the first round injects nothing. That is now the point of the test: it proves the first call answers normally with no memory available. When failure_injected stays false, I expect the ordinary results. IsValid("hello") should be true, and Filtrate on "hello" and "abc" should return false and leave the text unchanged in the buffer. I also expect a sample text to still be reported as banned, ListIsComplete() to hold, and live_allocations to equal live_before. That last check matters because a fill that secretly allocated would show up as a leak or as an injected failure. Instead of flagging zero, the driver prints how many heap allocations the first call made.

I evaluate the banned check while memory is still exhausted, before resetting the counter to -1. That way the second call is also exercised with no memory. The existing failure path stays for the case where an allocation does get failed: the call must fail closed and leak nothing. I also update the file comment so it describes exhaustion rather than single failures.